The multi-criteria point query bindings repeat the same glue code as several other query modules. The walk-plus-kept-journeys list of Python dicts is built inline in both the point frontier-matrix query and the coordinate route query. The frontier-table row building is duplicated between the point and zone frontier tables. The "unsnapped_from"/"unsnapped_to" NumPy columns are written out by hand in three places. These copies will drift apart as the output format changes. I want each of these outputs built in one shared place, with the Python-facing results staying the same.

In this file, mc_frontier_table_from_points walks every (i, j) cell. For each cell it builds a vector of FrontierRow: an optional leading walk row (departure, departure saturating-added to the walk seconds, then 0 and 0.0), followed by one frontier_row per kept Journey. It then calls columns.push_cell. The zone-level mc_frontier_table does the same without the walk row. mc_frontier_matrix_from_points builds a Python list per cell inline. The walk comes first, traced with walks::direct_walk over the endpoints if geometries are on. Every kept journey goes through journey_to_dict after it. mc_route_between_coordinates repeats this exactly for one cell. A local add_unsnapped helper writes the two unsnapped arrays. travel_cost_matrix_from_points and point_result in the point-queries module write them by hand again.

The trouble is that the same output shape gets assembled in several places. Nothing is broken yet. Still, any change to how a walk journey is shown, or to the unsnapped key names, has to be made three or four times.

I'll add three shared pieces, each next to what it uses. FrontierColumns gets push_journeys: it takes origin, destination, distances, factors, a span of journeys and an optional lead row, then builds the rows and hands off to push_cell. The journeys module gets mc_cell_journeys, which takes the network, an McCell, the departure, walk maps, a geometries flag, transfers and an optional Endpoints pointer. The point-queries module gets put_unsnapped, which takes the two vectors by rvalue. I'm keeping the walk row as an optional lead given by the caller rather than building it inside push_journeys. Only the point table has a walk, and FrontierColumns shouldn't need to know about McCell. Making add_unsnapped public where it is now would leave the cost-matrix and point_result copies behind. The point-queries module is where they all meet.

Once this file no longer calls to_numpy, street_walks or Journey directly, its numpy.hpp include, street_walks.hpp include, walks alias and Journey using-declaration go. The same goes for the coordinate-route module, where I'm also pulling the bucket/router/slack/max_options checks and the ProfileOptions assembly into mc_queries helpers. That work is separate in spirit but in the same vein.

Edge cases. In the matrix query, ends is only set when both snaps exist. The old inline code dereferenced ends->origin whenever a walk existed and geometries were on. The shared helper dereferences endpoints the same way, so behaviour doesn't change. I'm still relying on a walk cell never appearing for an unsnapped pair, and that deserves a look. The walk row must still come first in the rows vector, because push_cell sorts rows and marks the frontier from them. Reserving journeys.size() plus one when a lead is given keeps the allocation the same as before, except for point cells without a walk, which used to reserve one extra slot. Rows must stay in order: walk first, then kept journeys in order.

Tests should pin down the Python output staying byte-for-byte the same. That means the point and zone frontier tables with and without a walk-only cell, including the frontier flags. It also means the journeys lists from the point matrix and coordinate route, with geometries both on and off. Last, the presence and dtype of unsnapped_from and unsnapped_to in the point frontier table, the frontier matrix, the cost matrix and point_result.